The sealed-exec tools should be installable set-group-ID, so that the sealing key file is readable only by a dedicated group rather than by every user who runs them. Today the key file path can always be chosen through the environment variable, the file is opened only when the key is first needed, and a key file that anyone can read is used without complaint. In a set-ID run the tools should use only the built-in key file, hold the group no longer than needed, and refuse a key file open to others. A key file that is a FIFO must not hang the tool.

Right now keyFilePath returns the SEALED_EXEC_DEFAULT_KEY_FILE macro when the variable is unset or empty and the variable otherwise. readKeyFile opens the path with O_RDONLY | O_CLOEXEC, reads up to kKeyFileLimit + 1 bytes into a buffer reserved up front, retries on EINTR, then trims and decodes base64. sealingKey does all of that lazily on its first call and caches the outcome in KeyState. Nothing looks at who else may read the file, and the open happens at whatever moment the key is first asked for.

For a set-group-ID install that timing and that path choice both have to change. In a set-ID run the path must not come from the caller's environment, so keyFilePath takes a setId flag and returns the built-in path (kBuiltInKeyFile in place of the build macro, which I drop together with its #error guard) whenever it is set. The group should be held only long enough to open the file, and the caller's stdin and child should never run with it. So I split opening from reading: openSealingKeyFile resolves the path with runningSetId() and opens it once, storing the Result of the open in KeyState along with the path. The runner can call it before reading stdin and drop the group right after. sealingKey later reads from that descriptor and resets it. An open failure is stored, not reported, so a document with no sealed variables does not fail for lack of a key; the stored error surfaces only when sealingKey is actually called. Opening twice is a no-op.

I also want the file refused when its mode grants any permission to others. I do the check with fstat on the open descriptor rather than stat on the path, so it is about the very file whose contents I read. A file with any S_IRWXO bit gets "readable or writable by others". Group bits stay allowed, since the group is exactly how the install grants access.

Since the open now happens early and unconditionally in a set-ID run, it must not block. A FIFO opened read-only waits for a writer, so I open with O_NONBLOCK (and O_NOCTTY for good measure). Reading from a non-blocking descriptor then needs the readSome helper from read_all.h, which probably waits for data rather than failing with EAGAIN; I should confirm that. Its error comes back as text, so unreadable now takes a reason string instead of an errno, and the open path passes systemErrorText(errno) itself. readKeyFile stays as a path-based entry point built on the same pieces.

Elsewhere, the runner gains a step that opens the key file and drops the set group before anything the caller controls is read. PR_SET_DUMPABLE has to move after that drop, since changing IDs resets the flag; it can no longer sit inside openVariables. seal-value probably needs the same early open and drop, which I still have to check.

Tests should pin down: keyFilePath ignores the variable when setId is true and keeps today's behaviour otherwise; a key file with mode 0644 or 0606 is rejected with the "others" message while 0600 and 0640 load; opening a FIFO with no writer returns at once; an unopenable path yields "Unable to read sealing key file" only when sealingKey is called; repeated sealingKey calls return the cached outcome; and the oversize and bad-base64 messages still appear as before.